The startup code resolves five config paths relative to the config file's directory by hand: the database path, the embedder ONNX and tokenizer paths, and the summary and history directories. Any other entry point that loads a config must copy that list, and a missed field silently resolves relative to the working directory. Path resolution should live in one reusable place.

After loading the config, startup computes `config_base_dir(config_path)`. It then calls `resolve_config_path` once for each of five fields: `rag.db_path`, `embedder.onnx_path`, `embedder.tokenizer_path`, `conversation.summary_dir` and `conversation.history_dir`. Only after that does it move the config into `build_app_state`. The list is written out only here. Any other path to a working config would need to repeat it, probably the window mode or the tests that drive the binary through `RAG_CONFIG`, and a new path field could easily be missed. I want one `resolve_config_paths(config, base)` helper that updates the config in place, and startup should call it with the same base directory.

The helper belongs next to `resolve_config_path`, and its declaration needs to be in a header other callers can include. It must keep today's exact per-field behaviour, whatever `resolve_config_path` does with absolute or empty values. A unit test should load a config with relative values for all five fields and check that each one ends up under the config file's directory. It should also check that absolute values come through as `resolve_config_path` leaves them.